Renaming a path, deleting a folder, and carrying a folder's contents to another folder still reach their entries by full path names. A link in a folder on the way below the game folder is followed. If the game folder was renamed or deleted and another folder now has its name, that folder is used. The other calls of the file layer are being made to keep the rule for links, and these three should keep it too. Folders below the game folder should be reached from the game folder itself, never through a link. The last name should be acted on as it stands, so a link is moved or removed as a link.

Today `Pfad_umbenennen` resolves both names with `Pfad_aufloesen` and hands the two strings to `::rename`. When that fails it opens the source by path with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, lends the write right, and calls `::rename` again by path. `Ordner_loeschen` resolves the path and strips trailing slashes itself. It splits off the last name, opens the holding folder with a plain `::open` of `ordner_von(p)`, and then works from that descriptor. `Ordner_mitnehmen` opens both the source and the target folder by their resolved path strings. In every one of these the kernel walks the whole path, so it follows any link in a folder along the way. It also lands in whatever folder now bears the game folder's name. That breaks the rule for links that the file layer's header describes.

The header now has `Ort` and `ort_finden` for exactly this. Below the game folder they open the folders one name at a time from the game folder's own descriptor, refuse links on the way, and give back the holding folder (O_PATH), the on-disk last name and the path for reports. So the plan is to find an `Ort` for each path and act relative to its folder descriptor. For the rename that means `renameat` between the two `Ort`s. I wrap it in one lambda so the first try and the try under the lent right are the same call. The `O_PATH` open for the lending becomes an `openat` on the source's folder and name. The last name is never followed, so a link is renamed as a link and a link standing at the target name is replaced. If either `ort_finden` fails, I record the cause with `grund_merken(errno)` and return false, as the other failure paths do.

I considered keeping `Pfad_aufloesen` and adding `O_NOFOLLOW` in more places, but that only covers the last component and says nothing about the folders above it or about the game folder being replaced. Checking a path first and then using it by name leaves a gap between the check and the use. Working from descriptors avoids both problems, and `gesichert_schreiben`, `zweitname_geben` and `Datei_halten` are being moved the same way.

For `Ordner_loeschen` the manual slash trimming and splitting go away, since `ort_finden` yields the name. I still reject an empty name, "." and ".." with EINVAL. "." matters here because the header says that is the name when the path is the game folder itself, and deleting it must not happen. A missing path still counts as done when errno is ENOENT, as it did when the parent's open failed. The descriptor moves into `Baumordner` with `std::exchange` so the `Ort` does not close it, and I need to check that `<utility>` is included in this file. `oben.ort` and the reported step still use the on-disk path.

For `Ordner_mitnehmen` the source comes from `ort_oeffnen(a, O_RDONLY | O_DIRECTORY)`, which opens the entry that stands under the name. The target comes from `oeffnen(neu, ...)`. Both should refuse a link at their names, but I still need to look at those helpers to confirm that. A failed `ort_finden` here is an error, not success.

Tests should cover several cases. A link used as a folder on the way below the game folder should make rename, delete and carry fail rather than act through it. Renaming a link should move the link and leave its target alone. After the game folder is renamed and a new folder takes its name, these calls should touch nothing in the new folder. Deleting a missing folder should still succeed, and deleting the game folder itself should fail with EINVAL. The rename that needs a lent right should still succeed and give the mode back.